The month calendar form gets the target to show from shared application state. The opener writes an abbreviation there, and sometimes a number too, and the form reads it back. The form should instead take the target the opener hands it and keep its own chosen target. Then nothing in it depends on, or changes, global selection state.

Today chooseCurrentTarget fills the combo and reads CurrentTargetAbbrev and CurrentTarget from app().targets. When only the abbreviation is known, it calls FindTargetByAbbrev, and that call writes the found number, name and abbreviation back into the same global. 対象略称_Click goes through the same round trip. The form's behaviour therefore depends on whoever last touched TargetSelection. FindTargetByAbbrev is becoming a pure lookup that returns an optional records::Target, so the form needs somewhere to keep its choice. I am giving it a target_ member and passing the target in, as chooseTarget(const records::Target&). That keeps the handed abbreviation-only case working by looking up the number.

There are several edge cases. An empty abbreviation chooses nothing, and the picker's Target is cleared. If the lookup fails, target_ keeps what was handed. If a click finds nothing, the calendar falls back to kCommonTarget and the last name and abbreviation stay. Every caller of chooseCurrentTarget probably needs updating to hand a target. Tests should cover these cases: an abbreviation alone resolves to the right number, the empty case, and an unknown abbreviation giving the common calendar.